Two report writers each carry their own private copy of the same helper that prints a byte as "0x" plus two uppercase hex digits. One writer produces the JSON Lines output, the other the PDF unit page. Both copies format the chip address, and the JSON one also formats the status byte. The copies could drift apart. We want a single shared formatter so the address and status byte always read the same in every report.

The words header also sits under bus/ even though it is plain text for the user, not bus code. It belongs with the other text helpers.

In the JSON Lines writer, `Hex` sits in the anonymous namespace and formats `value & 0xFFu` with "0x%02X". The writer uses it for "address" from `r.ab` and for "sb" from `p.sb`, and "sb" is null unless the point answered. The unit page has an identical copy for the "Chip address" row. I am moving the formatting into a shared text helper, `HexByte` in text/hex_text.h, and deleting both local copies. That is better than keeping one writer's copy and pulling it in from the other, because neither report module should own a general formatting routine. The mask and the two-digit uppercase form have to stay exactly as they are, because consumers parse these fields.

While touching includes, I am also moving bus/words.h to text/words.h. Every file that includes it needs its include updated: the runner, the sweep picture, the unit page, the connection table source, and a report test. The plan reader's comment that names the header needs updating too. A test should pin that `HexByte` gives "0x05" for 5 and "0xAB" for 0x1AB. The JSON test should still see the address as a string.